The sprue bushing (TInjectPlug) has dimension fields and stream I/O, but it cannot be drawn in 2D or built in 3D. That keeps it out of the part catalogue. It should get a section drawing and a solid model in three standard sizes, so it can be offered next to the other catalogue parts.

Right now TInjectPlug only holds its dimensions (seat radius, orifice, collar radius and height, fit radius, shank length and so on) and overrides toStream and fromStream. It does not override dr2D or dr3D. The catalogue builder needs to call both, so I am declaring those two overrides. I am also declaring one parametric profile routine, dr2D_V1, that both of them probably share. The same outline then yields the closed upper half for a revolve (tl 0) and the hatched section (tl 1). The 2D view and the 3D body cannot drift apart, which is the reason for one shared routine rather than two separate drawings.

The frame needs a clear comment. The top face (nozzle seat) sits at local x = 0, the parting-plane end at -x70, and (mx, my) is the collar's lower face. A is the channel's included angle. tens selects one half. In the .cpp, the fit length and overall length must be kept consistent. A test should pin down all three catalogue sizes building without error and the section's axial extents matching Len.